Phases 2 and 3 of the road job read every node of every ITN road file, even though phase 2 only cares about roads and road information and phase 3 only about road links and ferries. On large files that is a lot of parsing for nothing. Phase 1 already reads each file completely, so it should record, per file, which parts the later phases can skip, without changing their tables or output.

Today TPhase1Pass resets FRoadFeatures in StartFile, handles nodes in NodeNew and NodeLoaded, and has no end-of-file hook. I will give it a TMemberSurvey that sees every node alongside the existing handling. StartFile then resets both the counter and the survey. A new EndFile override pushes the survey's TFileLeaveOut onto FLeaveOut, which the LeaveOut() accessor exposes in file order. Doing the survey inside phase 1 costs no extra read, and phase 1 is the only pass that sees every node. Phase 2 gets a pointer to this vector through TPhase2Inputs and answers a per-file LeaveOut query. Phase 3 probably needs the same wiring, which I still have to check.

The risk is the order of files. Later files are handled by clones from ForLaterFile and folded back in with MergeLater, so MergeLater has to move the clone's FLeaveOut entries onto the end, after the tables are merged, so that the file indices stay lined up. EndFile should only count a file that was read without error, because a failed file would shift the indices. Tests should pin down that phase 2 and phase 3 output is identical with and without leave-out, including across merged later files, and that LeaveOut() has one entry per road file in order.